Today velmora_sim always runs the plant, the host and the controller inside its own process. That means a run never exercises the real split, where the robot simulation and the host are separate programs talking over DDS. We need a way to run a scenario with plant and host as separate child processes. The result still has to be scored, reported and logged the same way as an in-process run. Users select this mode with `--transport dds`.

Two more things are needed. Ctrl-C or SIGTERM has to end such a run cleanly. And if a child exits during the run, the program should fail and say which child it was and its exit status.

Right now main parses the options, prints a one-line banner, and calls runScenario(options, std::cout). It then passes the RunResult to writeRunFiles and writeSummaryTable. SimOptions will gain a transport string that defaults to "inproc", and parseSimOptions will reject "dds" unless the run is real time, on flat ground, uses one gait with only velocity commands, and has no faults, video or viewer. Because of that, main doesn't need to validate any of it. It only has to branch on options.transport.

For "dds" I want a separate entry point, runScenarioAsProcesses. It should return the same RunResult, so that the file writing and summary code after it stay untouched. I'd rather not fold process management into runScenario, since that keeps the in-process path free of child-process concerns. The function needs two more things. The first is the directory holding the sibling executables, which I take from velmora::currentExecutable().parent_path(). The second is a stop flag. A StopRequest built in main, scoped to the dds branch, catches SIGINT and SIGTERM, and its requested() flag lets the run end early while the children are stopped and waited for. The velmora_plant program already uses the same StopRequest pattern. I also extend the banner to say the plant and host run as DDS nodes, so the log makes clear which transport ran.

A child that dies mid-run should come out of runScenarioAsProcesses as an exception. The existing catch in main then maps it to exit code 1, and I document that in the header comment along with the child's name and exit status. Tests should pin down three things: a normal dds run writes the same report files, killing a child yields exit code 1 with a message naming it, and SIGINT ends the run without leaving orphaned processes.